The document class still exposes its raw image bytes, its header and its low-level setters (squelch, beep, PTT-ID code, words, tones and so on) directly. Any caller can scribble into the image without the document knowing. The image should be separated from the document, with read access distinct from write access, so that the document can track changes to it. The print tests in this file still poke the document directly. They need to follow the new shape and keep passing unchanged in meaning.

This print test reaches into CHalvexDoc the old way. It writes 0xFF over channel records through document.bytes, starting at kChannelRecordBase in 16-byte steps, and it calls SetSquelch, SetBeep and SetPttIdCode on the document itself. Now that the document hands out its image through an accessor, with a mutable EditImage() for writes and a const Image() for reads, those member accesses no longer exist. The raw fills and the three option setters have to go through document.EditImage(). I use EditImage rather than Image because every access here writes. Calls that remain document-level operations, such as SetFrequencyText in UseChannels, probably stay on the document, because they apply commit rules rather than touching bytes directly. The other test files follow the same split: reads through Image(), writes through EditImage(), and the header through Header().

No behaviour should change. The marker test still blanks record 7 (6 × 16 past the base) and expects UsedChannelCount of 20 and a one-page PDF. The option test still expects the squelch resource label followed by " : 7" in the page text. UseChannels still erases all 128 records before filling the first count of them. The longer std::fill_n line only needs rewrapping. These tests already pin down the outcome: if the same PDF text and page counts come out through the new accessors, the refactor is correct. One thing still to check is whether EditImage marks the document as modified, and whether that affects anything printing depends on.